In the crash-point arming code, the local copy of the ZOZEREZ_CRASH_AT value is named `spec`. That name reads ambiguously and may collide with other uses of "spec". I want a clearer name for it. How crash points are armed must not change at all.

Today `arm_crash_points` works as follows. It reads ZOZEREZ_CRASH_AT and returns early when the variable is unset or empty. Otherwise it copies the value into a std::string and finds the first colon. The text before the colon becomes `g_point`. `g_countdown` is 1 when there is no colon; otherwise it is strtoul of whatever follows the colon. The only problem is the name of that local string. `spec` suggests a format or specification rather than the value that was actually armed. It may also shadow or be confused with another `spec` elsewhere, which still needs a look. Calling it `armed` says what it holds.

I am keeping this a pure rename. I could pull the parsing out into a helper, but that would widen the change for no gain. Every use inside the function has to follow the rename: the find, the substr and the c_str offset. Nothing else refers to this local. Existing tests should pass untouched. A test that is worth having, or keeping, pins a bare name to a countdown of 1 and "name:3" to a countdown of 3.